When a sheet or dialog is open and the main window closes or is destroyed, the code that presented the overlay and awaits its result never continues. The await is never resumed, so that coroutine's cleanup and follow-up work are lost. Awaiting an overlay should always finish once the overlay goes away, including when the window is torn down. It should yield the result, or nothing if the overlay was dismissed. After teardown it must not touch the vanished host.

Right now `OverlayHost::present` waits with `co_await qCoro(handle.data(), &OverlayHandle::closed)`, which is a signal-based await. I think QCoro resumes that through a queued connection. So when the window, and the handle with it, is destroyed, the `closed` emission is probably never delivered, or is dropped along with its receiver, and the coroutine is left suspended for good. The handle's destructor doesn't dismiss either, so destruction alone never signals anything.

I'll make `OverlayHandle` awaitable directly. It stores the waiting `std::coroutine_handle` and resumes it synchronously from a shared `_close()` that `finish` and `dismiss` both call, after emitting `closed`. `_close()` clears the stored handle with `std::exchange` so it can only resume once. The destructor calls `dismiss()`, so tearing the handle down finishes the await with an empty result. Another approach would be a direct connection on the signal. I'd still have to handle the object dying and get the result out before it is gone, and owning the handle solves both more simply. `await_ready` covers the case where the overlay closes before `present` gets to the await, and `await_resume` returns `_result` by value, so there's no dangling reference after resumption.

Resuming from inside the destructor means the rest of `present` runs while the host may be in the middle of being destroyed. So I'll keep a `QPointer<OverlayHost> self` and only restore `previousFocus` if the host is still alive. The existing `if (handle)` guard around `deleteLater` stays. The qCoro include goes away. A test should check that destroying the window with an overlay open completes the awaiting task with no value, and that `finish` and `dismiss` still deliver the result or nothing.